Scaled fields in the JSON and text output are printed by multiplying the raw integer by a floating-point scale and printing the double. For decimal scales the result should be the exact decimal value: a Delta_Radial of -1234 should print as -123.4, a Dot_Delta_Radial of -5 as -0.005, and zero as plain 0, with no binary rounding noise. Binary scales and real-valued fields should keep their shortest exact form, and non-finite values should still be null in JSON. The record writer needs to share the reflection walk to do this.

Today the field traversal lives here as file-private helpers in an anonymous namespace. countOf resolves an element count: a fixed count when countType is Record, otherwise the count member read from the record or, with CountInParent, from the parent, with a negative signed count clamped to 0. walkFields goes through a RecordInfo's fields, skips Reserved ones and those whose present predicate rejects the message number, and hands values, strings, arrays, embeds and groups to the Visitor, recursing with the current record as the new parent. Outside the helpers themselves, walk and walkMessage are the only callers, and the anonymous namespace means no other translation unit can use them.

The writer work on exact decimals is driven by FieldInfo gaining a decimals entry, and the writer now wants the same traversal internals alongside it, probably to reuse the count and field logic rather than duplicate it. The obvious route the code suggests is to declare walkFields in the public reflection header, but that would make a helper with an awkward raw parent parameter part of the public interface. Instead I move countOf and walkFields into a separate internal header under a detail namespace. Both this file and the record writer include it, and walk and walkMessage call detail::walkFields. Since the definitions leave this file, the new header has to carry them as inline functions, or they need a definition somewhere else. I will make them inline so nothing else has to link against this file for them.

The semantics must not shift in the move. The comment about the parent being the record the walk came from, not the stored kvtcg_father link, has to come along. walk still seeds the parent from kvtcg_father so a sub-record walked alone finds the counts it shares with its parent. walkMessage still passes nullptr, and countOf still treats a null holder as a count of 0. Group handling keeps reading the element pointer with memcpy and walking nothing when it is null. String and array lengths stay capped at capacity.

On the writer side, the number formatting for scaled fields changes to print the raw value times scaleNumerator as an integer with the given number of decimals. Trailing zeros are trimmed, leading zeros are padded after the point, and a minus sign is written for negative products. Fields with decimals below zero, or Real numbers, fall back to the double path, and anything non-finite prints as null in JSON.

A test should pin exact strings in the JSON line for an SSR 1240 correction: "Delta_Radial":-123.4, "Dot_Delta_Radial":-0.005 and "Delta_Along_Track":0. The element body beyond its header is zeroed first, so unset fields are deterministic. The existing IODnav value and absent IOD fields should keep passing, which is a check that the relocated walk behaves the same.